When the print service refuses to start a job, for example because the spooler is down or the output file cannot be written, printing goes ahead anyway. The pages are drawn, the job ends as usual, and the user believes it printed. A refused job should instead be reported as an error and send nothing.

Today `TPrinter::StartJob` marks the printer as printing, calls `Context_->StartDoc` with the abort callback, and then calls `StartPage`. It ignores what both calls return, and a comment says so on purpose. A refused job therefore runs its pages, and an `EndDoc` goes out as if the job succeeded. I'll capture the result of `StartDoc`, and if it or `StartPage` fails, set `Aborted_` and throw `EOSError(msg::SUnkOSError, 0)`. I'm leaving `Printing_` true rather than resetting it. Because the job stays a job, marked aborted, the device's close should still end it without sending anything. That avoids adding a second teardown path in `StartJob`.

The test sets `RefuseStart` on the fake service and calls `PrintLines` on a one-line note. It expects an `EOSError` carrying `SUnkOSError`. It also checks that the log has no text output and no `EndDoc`, and that the printer is no longer printing afterwards. That last check depends on the abort path clearing the printing state, which I still need to confirm.